When a configuration file is saved with a different join link, or with none, the subscription state record of the old link is removed. Writers from instances that still run under the old link keep their id and can write that record again, so the file ends up beside a record of a link it no longer names. A writer that already follows the new link must keep writing. After a save that changes the link, only writers of the link the file now names should land, and changes the others have queued should be dropped.

Today the shared per-file state, FileWrites, drops writes by id only. Each writer gets an increasing `id_`. `detach()` sets `detached_through` to `writers_made`, and `update()` returns early for any writer at or below that mark. `forget_record()` clears the whole queue. That fits detach, because after it no writer of the file should land. A save that relinks the file is different: some writers made before it ran, even while the save held the file, may have read the configuration as saved and now follow the new link. Dropping by id alone would cut those off. Not dropping at all would let old-link writers recreate the removed record.

So I give each writer the link it follows. A `link_` member is set in the constructor from `local_.subscription`, and every queued entry carries it. FileWrites gains `relinked_through` and `relinked_to`. A single `drops(writer, link)` predicate covers both rules: the detach mark, and the relink mark combined with a link mismatch. `update()` checks it before queueing. `forget_record()` becomes an `erase_if` over the same predicate, so entries from writers that keep going survive the relink. Detach still ends up clearing everything because of its id mark. I considered a list of past relinks, but only the last save decides what the file names. A writer whose link matches the latest save belongs to the file, whatever an earlier save said, so one mark and one target are enough. `relink` must run under `mu` inside a Hold, as `detach` does.

One edge case: a later relink that moves the mark forward can make a writer that an earlier relink had dropped writable again, if its link matches the new target. That is correct, since the file names its link again. Another: with `link == nullopt`, a plain save, a writer with no subscription compares equal and is kept, while subscribed writers are dropped. `forget_record` also resets `unwritten` and `since_error`; those belong to the removed record, so resetting them is right. The save code has to call `hold.relink(subscription)` when it removes the record. The header comments and usage example need updating too.

Tests should pin down that after a relink an old-link writer's queued and later changes never land. They should also check that a writer made before the relink with the new link, and one made after, both write. Detach must still drop everything, and a second relink back to the original link must re-admit matching writers.